In the two-lane level detector and gain computer, each per-sub-step table value is fetched once per lane from the per-bit tables and then packed together. That doubles the lookups in the hottest inner loops. Each lane pair should come from a single precomputed load, with results left bit-for-bit unchanged.

Right now the follower chain, the envelope level, the attack weight and the gain computer all go through Pick. Pick indexes SubStepTables::ByBit twice, once with lane 0's noise bit and once with lane 1's, and builds a Lanes from the two scalars. Each bit is 0 or 1, so a lane pair can take only four combinations. I can precompute all four in ComputeSubStepTables, right after the per-bit tables are filled. The index is lane 0's bit plus twice lane 1's, so first = bits & 1 and second = bits >> 1. I build jitter, currentWeight, previousWeight, envelopeRamp and gainRamp as Lanes entries, and only up to oversamplingFactor sub-steps.

Doing this once per block is cheaper than gathering on every sample. Copying the values unchanged keeps the outputs identical. The callers then switch to indexing with BitsIndex, and Pick goes away. A test should check that every combined entry equals the two per-bit values for its index, and that processed output does not change.